With --export-all, the automated tests only check what the program writes about the export summary. They never check what the summary dialog itself puts on screen, so a fault in the dialog's heading or lines goes unnoticed. The tests should read the text the dialog actually displays, in UTF-8 and without carriage returns. The dialog should then close itself so the run carries on unattended.

Today the --export-all path in wWinMain replaces the logic's ShowSummary with a lambda that writes TExportSummaryDialog::Text(summary). The dialog never opens, so the tests only check the static formatting. They never check what WM_INITDIALOG puts in IDC_HEADING and IDC_LINES, and that includes the WithCrLf conversion and the bold heading font setup. I want the dialog to really come up and report its own controls. So I'm giving TExportSummaryDialog a public std::function Shown. When it is set, WM_INITDIALOG posts WM_APP + 1 to the dialog. I post rather than read the controls on the spot so the dialog finishes initialising first. The handler reads the two items with DlgItemText and joins them with CR LF. It converts the result to UTF-8 via PathFromWide, strips every '\r' so the report matches the LF lines written elsewhere, calls Shown, and then ends the dialog with IDOK. If Shown is unset, the message just closes the dialog, but nothing posts it in that case.

The include paths move to desktop/logic/, since abouttext and exportjob now live there. In the entry point, window.Summary().Shown = write replaces the ShowSummary override. I still need to check that the window exposes Summary(). A test should run --export-all and check the report for the heading followed by one line per form, with no stray carriage returns. It should also confirm the process exits without anyone touching the dialog.